Long web lists now open most pages as waiting tabs, which have no window yet. Closing a waiting tab leaves no entry in the closed-URL list, and "add to close URL" does nothing for it. Both should record the address the tab would have opened, the same as for an ordinary window.

Today CloseWindowAt only records a closed address through the child: when a window exists, child->close() runs its closing steps inside a ListCloseScope, and that path appends pageAddress() to the closed URLs. A waiting tab has no TBrowserChild, so nothing is appended, though its entry is still removed from the window list. AddToCloseURL returns early when childAt(pos) is null, so the command silently does nothing. The window list already keeps the URL for each position, so for a waiting tab I can read windowList().url(pos) in both places instead of the child's address. I considered giving the tab a window just to close it, but that wastes a renderer and works against the point of waiting tabs.

In CloseWindowAt I take the URL before removeAt(pos), because the position no longer refers to that entry afterwards. The new parking() check in closeWindow suggests windows are sometimes torn down without being recorded. That probably doesn't touch this path, but it needs a look. Tests should close a waiting tab and check that its URL appears in the closed list and can be reopened. A second test should add a waiting tab to the close-URL file and check that the URL is written as it stands.